Pressing Ctrl+Z while a dialog opened over the editor is showing undoes the last colour-table change in the window behind it. The user cannot see that change and did not mean to touch it. Undo and redo should act only when the editor itself has focus, never from inside a dialog.

In undoAndRedo, each row is a sequence of steps. An "undo:how" step sends Ctrl+Z to a widget picked by how: the code view, the preview, or the Combo1 control by default. No row covers a modal dialog sitting over the editor. The undo shortcut probably has a context that still fires when a dialog parented to the editor is active, perhaps an application-wide shortcut or a handler on the application. I still need to check how the action is registered and narrow its context, so the dialog's key events never reach the colour table's history.

To pin this down I add a "dialog" variant. It builds a QDialog parented to s.editor and runs it with exec(). Since exec() blocks, a zero-delay QTimer::singleShot sends Ctrl+Z to the dialog from inside the modal loop and then rejects it. The row "never beneath a dialog" applies A, undoes via the dialog, and expects the text colour to remain the applied value, not fall back.